The text overlay does the full job of laying out and drawing its text on every frame, even when the title stays the same for a long run of frames. On long clips that is wasted time. Its per-pixel blending into the frame is also heavier than it needs to be. Please make a title that does not change from one frame to the next cost only the blend. Every frame must still come out exactly as a freshly created overlay would draw it, whatever changed since the previous frame: text, any font property, position, scaling or frame size.

Right now `RenderText` builds the scaled font on the canvas, measures every line into `FLines`, sizes `TextImage` and calls `TextOut` for the visible lines, and it does all of this on every call. `DrawImage` then walks the whole image. For each row and each pixel it turns the image coordinate into a frame coordinate, checks it against the frame's bounds, skips black source pixels, and either copies the pixel or blends it with `weight` against `10000 - weight`. For a title that stays put, all of the layout and drawing work repeats the previous frame's result.

What decides the contents of `TextImage` is the list of lines, the font as finally set on the canvas (name, scaled size, style, colour), the centre, and the frame width and height. I plan to record those values next to the image and return early from `RenderText` when the new values match. The check has to come after the canvas font is set. That way the key holds the size after scaling and after the `MaxTextFontSize` cap, not the raw font size. A change in `Sizing` that ends with the same final size can then reuse the image correctly. Comparing a whole struct needs equality on `TFont`. I'll give it a defaulted `operator==` in its header and give the key struct one too, held in a `std::optional` in the overlay's header. I rejected keying on the raw font info plus the scale. It would miss cases where different inputs give the same rendering, and it would make it easier to leave out a field that matters.

Invalidation is where this can go wrong. `Collapse` overwrites `TextImage` with a 1×1 black image and resets `TextOrigin`, so it must clear the stored key. Otherwise a later frame with the old text would reuse a blank image. I'll also clear the key as soon as a mismatch is found, before any rendering starts, and store the new key only at the very end of `RenderText`. Any path that leaves part-way through then never leaves a key describing an image that was not produced. The early return relies on `TextImage` and `TextOrigin` still holding what the last full render left. That is probably true, but I should check that nothing else writes them between frames.

For `DrawImage` I'll work out the visible column range `x0..x1` and row range `y0..y1` once, from `TextOrigin` and the frame size, using 64-bit arithmetic so that extreme origins cannot overflow. Then I step source and destination pointers through the inner loop with no per-pixel bounds checks. If the column range is empty I return at once. An empty row range simply skips the loop. I'll compute `keep = 10000 - min(weight, 10000)` once. `keep == 0` covers the old `weight >= 10000` copy case, and the blend formula stays the same otherwise, so the output should be identical. Black source pixels are still skipped.

The test should use one overlay instance across a series of frames and compare each frame with a fresh overlay's drawing of the same inputs. The series should change nothing at all, then the lines, colour, size, style, font name, X position and `Sizing` one at a time, then several things at once. Each step should alternate between two frame sizes, so that a cache that ignores frame dimensions or any single font field fails.